The main window has Import ASCII and Import DBF menu items, but selecting them does nothing. They should open the corresponding import flows, the same way Labels and Copy Out already work. Until then, users cannot bring ASCII or dBASE data into a database.

In TQBMMain::connectCommands, each menu action's triggered signal is connected to a lambda that calls a free function in a feature namespace and passes the main window. Examples are labels::LabelsClick and utilities::CopyRecordsOut1Click. The menus_.importAscii and menus_.importDbf actions have no connection at all, so clicking them is a silent no-op. I will follow the existing pattern: include the import commands header, then connect each action to a lambda that calls the matching entry point in the import namespace with *this. That is more consistent than adding member slots to TQBMMain, and it keeps import logic out of the main window.

Before wiring, I need to confirm that those two entry points exist with a TQBMMain& signature and that the header is in the build. The unclear naming, mnu-prefixed unlike the others though still in their *Click style, is still worth a check. A test should trigger each action and confirm it reaches the right import handler, for example by checking that the expected dialog opens.